Left Alt+F4 sometimes fails to quit. This happens when the Alt key is let go quickly after F4. Pressing the combination should quit reliably however fast it is typed. Right Alt must still never count, and that rule needs test coverage.

Today left_alt_held looks only at the key state array, at KEY_LEFT_ALT. That array is refreshed whenever the event queue is pumped. If Alt goes up right after F4, the array can already read Alt as up by the time the F4 event is handled, so the quit is lost. The event's own keysym records the modifiers that were held when it was generated. So I will also accept KMOD_LALT in key->mod, and keep the key state check for events that do not carry it. Right Alt still does not count, whether it shows up in the array or in the mod bits. The same helper guards Left Alt+Return, so its callers need the keysym passed in as well.

The test should pin down three cases. A KMOD_RALT mod on F4 leaves game_state unchanged. Left Alt in the array alone quits. With the array entry cleared, a recorded KMOD_LALT still sets game_state to -1.